Bounced messages come back to the sender's own inbox, but nothing remembers which mailbox that is. Every bounce check would need the IMAP server, port, security mode and user name typed again. The settings file should keep these details for the user's mailbox so they are set once. Left empty, the mailbox is simply not used.

Right now loadSettingsText reads only the existing sections, such as OPTIONS with "Warn Already Sent Days" and "Workbook Cells", and saveSettingsText writes the same keys back. No IMAP section exists, so the new bounces command could only take its account from the command line. I'll give Settings imapHost, imapPort, imapSecurity and imapUser. The security field reuses merge::Security, which is why the header now includes merge/job.h. I'll read and write them in an IMAP section, next to the other option keys.

Order matters on load. Security has to be read before the port, because the port's default depends on it: 993 when security is Tls, 143 otherwise. The stored port is clamped to 1..65535. Security is stored as an integer clamped to 0..2 with default 2, and I cast it straight to merge::Security. Probably 2 is Tls, since the struct defaults to Tls with port 993, but the enum's ordering is worth a check. An empty host means the mailbox is off. An empty user falls back to the SMTP user in the command, not here. The password stays out of the file.

Tests should cover a few cases. A file without an IMAP section should load as an empty host with Tls on 993. A security value of 0 with no port should give 143. A save followed by a load should keep all four values.